The simulated card's live measured values drift with time, so two separate programs reading the same meters in turn (for instance the CLI's measure and an external Modbus poller through the gateway) never see identical values. We need a way to hold the live values still at a chosen moment through the state file. It has to be checked when read and kept when the card saves its state, so end-to-end comparisons become exact.

Today the state file's [karta] section knows only adres and usterki. Live values follow the card's clock, so every process sees a different instant. I plan to add an optional key, czas_pomiarow. It gives seconds since power-up, and parseSimState reads it through parseInteger within 0..1000000000. An empty value means unset, and anything else fails with the usual bad-value reason. The key goes into SimStateData as an optional liveTime. SimCard::create then pins m_liveClock to that constant and zeroes m_startTime. I keep the setting in a member alongside m_fileFaults so that saveState writes it back rather than silently dropping it. simStateHead emits the line only when it is set, because a hand-free file should stay as it was, and the header comment has to explain the key.

The test in this file should pin down four things. A file holding only "czas_pomiarow=1234" loads with no messages. Saving keeps "\r\nczas_pomiarow=1234\r\n". The values -1, 12.5 and x are each rejected with a reason containing "nieprawidłowa wartość". A default SimStateData writes no czas_pomiarow= at all.